The two Firebird adapters, the FIBPlus-style connection and the IB Objects-style connection, each carry their own full copy of the same plumbing. Each has its own handling of the database component and its free-notification, its own transaction, connect and disconnect logic, and transaction operations. Their query classes likewise each hold a forward-only dataset and the same row and field navigation. Any fix to this shared behaviour has to be made twice, and the copies can quietly drift apart. The shared parts should live in one place. Each adapter should keep exactly its present behaviour: transaction parameters, how a transaction is ended, connection type and dialect handling.

Today TDBCConnectionFIB and TDBCConnectionIBO each declare the same members: a non-owned fDatabase, an owned fTransaction, SetDatabase, Notification, Connected, SetConnected, DoBeforeConnect and the four transaction operations. The bodies are near-identical. Both constructors set dbInterBase as the database type and the only supported database; they differ only in the connection type they set. On the query side, TDBCFIBQuery and TDBCIBOQuery both own a TFbDataSet and a TDBCFbFields wrapped around it. Both implement Eof, Fields, First, Last, Next and FieldByName over that dataset, expose DataSet(), and wire the dataset to the connection's database and transaction in their constructors.

The real differences are small, and I have to keep them. The FIB connection ends an active transaction with SetActive(false), relying on the Commit end action to commit. The IBO connection calls Commit() directly, both in SetDatabase and in its destructor. The FIB connection passes false as the last argument to dbc_fb::Connect. The IBO one probably passes true, which is its "dialect is the component's own" way of connecting. The FIB query also owns a TFbStatement (fQ) and routes non-row statements to it. The IBO query sends everything through its dataset.

So I'll introduce a common base for each pair. TDBCFbConnection gets a protected constructor that takes the connection type and a useComponentDialect flag, and SetConnected forwards that flag to dbc_fb::Connect. The way a transaction is ended becomes a pure virtual EndTransaction. SetDatabase calls it when the adapter moves to another component. I could instead have normalised both adapters onto SetActive(false) and dropped the hook. That would change the IBO path's behaviour, so I keep the two endings distinct.

Destruction needs care. A virtual call from the base destructor would not reach the derived override. The base therefore offers EndTransactionAtDestruction, which keeps the existing try/catch that leaves rollback to the transaction's own destructor. Each derived destructor calls it.

TDBCFbQuery takes a TDBCFbConnection* and sets up fQuery from Database() and Transaction(). fQuery and fFields become protected so that TDBCIBOQuery's fParams{&fQuery} and its SQL, Open and ExecSQL forwarders still compile against the base's dataset. TDBCFIBQuery keeps fQ and wires it in its own constructor after the base has wired the dataset. Both constructors must keep tolerating a null connection. Transaction parameters stay per adapter. The IBO constructor adds "concurrency", "nowait" and the Commit end action itself. I still need to make sure the FIB constructor keeps doing the same, because those lines now leave the shared constructor. CreateQuery, CreateDatabase and ReConnect stay on the concrete classes.

Tests should pin down, for both adapters, the following. The reported connection type is cnFIB or cnIBO respectively. Queries still open and walk rows and look up fields by name. Switching the database component while a transaction is active commits that transaction. Freeing the database component clears the adapter's pointer, so Connected() reports false rather than touching a dead object. Destroying an adapter with an active transaction commits it. The dialect and character-set behaviour on connect matches what each adapter did before, including the FIB reconnect with the database's default character set.